While a file is read, every line of it that goes to the debug log is put on the page on its own. That means one layout and one repaint per line, which makes reading a large file slow. The log should show the same lines, in the same order, but much more cheaply during a load. Lines logged outside a load must still appear at once.

Today `AppendDebugLine` moves a `QTextCursor` to the end of the debug log's document and inserts the line, converted with `Latin1` and followed by a newline, every time it is called. During a load, a long file therefore costs one insert, one layout and one repaint for each line. `SetBusy` already marks when a file is being read, so that is the natural boundary. While `busy_` is set, I gather the lines and their newlines in a `QString` member. When busy ends, I insert them in one `insertText` at the end of the document. I prefer this to a timer or a line-count threshold because it needs no extra state and the block always lands at a clear moment.

The flush in `SetBusy(false)` has to come before the early return for an unchanged state. Otherwise, with "the last call wins" and no nesting, pending lines could get stuck. Flushing an empty buffer does nothing. When not busy, `AppendDebugLine` still appends and flushes at once, so its behaviour outside a load does not change. The header also needs the private flush method and the buffer member.

A test should show three things. A line logged while not busy is visible at once. Lines logged while busy appear only once busy ends, followed by a later line in order. Going past 20,000 lines keeps only the newest ones. I probably rely on a block limit set elsewhere for that, which still needs a look to confirm it applies to one large insert.